The main library window's controller is too big. It builds every widget and menu of the window itself: the header bar, the tool strip with the slot tiles, the search row, the table panel, the status line and the advanced menus. It also holds a long list of raw pointers to those widgets. On top of that it runs the window's behaviour and keeps its interface state. The part that builds the look should be split out so that layout work and behaviour work no longer mix in one class. The window must look and act exactly as it does today.

Today MainWindowController calls setupUI() from its constructor. That function and its helpers (buildHeaderBar, buildToolStrip, buildSlotPanel, buildSearchPanel, buildTablePanel, buildStatusPanel) build the whole widget tree into the QMainWindow. installAdvancedMenus adds the menus at the end of the constructor. The controller keeps about twenty members for the built controls: m_folderPathField, m_extractButton, the two toggle parchment tiles, m_slotTileViews, m_searchField, m_statusField, m_tableView, m_settingsMenu, the selection buttons and the Spotify and YouTube buttons. It also has small handlers such as slotTileClicked(QAbstractButton*), searchSpotifyFirstResult and searchYoutubeFirstResult, which exist only because the buttons are wired from inside the builder. Building and behaviour share one class, and that is why it is hard to read.

I'll move the building into a new MainWindowView, a QObject parented to the window. Its constructor takes the AppContext and the QMainWindow and builds the central widget with the palette, the tip label, the status panel and the MainSettingsMenu. It hands back a plain MainWindowControls struct of pointers, which the controller copies into m_ui. Every m_tableView, m_statusField, m_listenButton and so on becomes m_ui.something. This is a lot of mechanical edits across the controller's other source files, but the meaning doesn't change.

I could instead have the view own the behaviour as well, or let the controller reach into the view's getters each time. I'd rather keep one copied struct. The controller keeps full access to the controls without an extra hop, and the view holds no state beyond what it built. Buttons don't get connected one by one to controller slots. The view sends one commandTriggered(MainWindowView::Command) signal, and the controller answers it in runCommand. The slot tiles send slotTileClicked with the slot number, which connects straight to switchToSlot, so the sender-based slotTileClicked(QAbstractButton*) goes away. The static helpers tied only to building also move to the view: configureSelectionActionButton, tipsText and setupPreviewHover's share of the wiring. So do the Spotify and YouTube search handlers, which become commands.

What stays in the controller is the table's model, its signals, the hover overlay, the page preview and the row clicks. These need the session and the model, so a new setupTable() in the controller does that work after the view exists. The order in the constructor matters. The view is built first, then the controls are copied, then the signals are connected, then setupTable, applyCustomToggleChrome and applyLocalizedText run. The central widget's layout is activated after that. Only then do connectOwners, setupLibraryFlows and setupFlows run, because the flows take *m_ui.statusField and would break on a null pointer. The menus are still installed last through m_view->installMenus(). The settings menu's statusChanged signal now connects inside the view to the status field rather than to setStatus. I need to check that the result is the same.

The header gains an include of MainWindowView.h, because Command is used in a declaration and MainWindowControls is held by value. Forward declarations that no longer apply, such as QLabel, QLineEdit, QToolButton, StatusLine and the tile views, can go. The includes for the hover overlay and RowReturnKey move into the controller's source along with the table setup, and the delegate's include is added there while the view keeps its own. The build must still list the new file.

Testing is mostly about behaviour staying the same. Each button and menu item has to reach the same action through runCommand. A slot tile click has to switch to the right slot. Handlers that run early need their controls already set; the ListenFlow runningChanged handler that disables the listen tile is one example. The tips label should still follow the language. A smoke test that builds the window and checks that each field of m_ui is non-null would catch a missed control.